Each plug-in's test file repeats the same eight expectations by hand: name, product string, vendor, unique id, parameter count, program count and stereo I/O. The host-boundary conformance test keeps its own partial copy of the ids. These copies can drift apart. We want one table of known identities that every test checks against.

Today each plug-in's identity test hard-codes strings like "Tarnwick v1.5", "Quelvar", a hex unique id and the parameter and program counts. The conformance test has its own map, kKnownIdentities, which holds only the unique id and param count. It also assumes every effect name is product() + " v1.5". A version bump or an id change has to be edited in several places, and the conformance copy never checks numPrograms. I'll move the values into a shared identity table in tests/support/identities.h, which probably provides findIdentity and kVendor. Then I'll add expectIdentity to the per-plugin test helpers.

Inside expectIdentity, an ASSERT_NE on the table lookup stops the helper early if a product is missing, instead of dereferencing null. The helper checks that effectName and productString both equal the table's effectName. Vendor is compared to kVendor, and inputs and outputs are both 2. Each per-plugin test then calls the helper and keeps its own delay and parameter checks. The conformance test gets the same table lookup. For products not in the table, it falls back to the " v1.5" naming, and it also gains a numPrograms check.